Building chat text with timestamps switched on is slow for large logs, and formatting each timestamp is part of the cost. Every line's date is worked out from scratch, even though a chat's lines mostly fall on the same day as the line before. Timestamp formatting should get cheaper across long runs of lines. The output must stay exactly as it is now: the same "mm/dd/yyyy hh:nn:ss" text, the same handling of a second that rolls over into the next day, and the same result when days change or repeat.

Right now FormatTimestampTo splits the value into a day serial and seconds, moving a full 86400 seconds into the next serial. It then calls CivilFromDays on every call to get year, month and day, and writes the fourteen digits through a put2 lambda that indexes into out. Records come in file order, so neighbouring calls nearly always carry the same serial. The civil-date arithmetic and the eleven date characters are the same work repeated line after line.

I'll keep the last serial and its formatted "mm/dd/yyyy " prefix, copy that prefix into out, and compute only the time fields per call. The cache is thread_local, not a plain static, because the formatter may run on more than one thread and a shared cache would race. A single remembered day is enough for log order, and a table keyed by serial would cost more than it saves. One edge case: lastSerial starts at 0, and a real timestamp can have serial 0. So the cache also counts as empty until lastDate[2] holds the slash, which forces the first call to fill it. The cache check runs after the seconds rollover, so a time that rounds up to midnight still uses the next day's date. put2 changes to take a pointer so it can write into the cache as well as into out.

Tests should feed serials that alternate and repeat and compare each result with an independent parse-and-print. They should also cover a first call at serial 0 and a time that rolls over past midnight.